The platform layer has no way to list what a loaded library exports. Today we can only probe for symbols by name. We want to enumerate a library's exported function names on both Windows and POSIX, so the host can check what a module actually provides. The list must contain only what the library defines, never what it imports. A test should confirm this against known modules.

Today the platform layer can load a library, find one symbol, and free the library. Nothing reads the whole export table. I am adding one enumeration entry point that takes a callback and a context pointer. It returns false when the table cannot be read. On Windows it walks the PE export directory's name array. On POSIX it gets the link map through dlinfo, reads DT_SYMTAB and DT_STRTAB, and takes the symbol count from DT_HASH or, failing that, DT_GNU_HASH. It keeps only defined global or weak functions that are not hidden or internal, so undefined imports drop out. A library with no export directory still returns true and simply visits nothing. I use a plain function pointer rather than std::function so the interface stays C-like, matching the rest of the header.

The test pins down exact sets. Order is not part of the contract, so the test sorts the names first. The probe module must list calib_evaluate, calib_exit, calib_init and probe_stats. The calibnoinit module must list the same names minus calib_init, which shows that a missing export really is missing. A null handle must return false.